The in-memory glTF fixture builder used by our tests can only produce a primitive with no material. That means we cannot write tests for how materials in a loaded glTF are handled, for example base colour or other material properties reaching the converter. Test authors should be able to give a test primitive a single material and get a valid glTF document that references it.

GltfText builds a complete glTF JSON document from a GltfPrimitive. It contains one scene, one node, and one mesh with a single primitive. Alongside that it writes a base64 data-URI buffer, the bufferViews and the accessors. The primitive object has attributes, indices, mode 4 and optionally targets, but never a material. The top-level object ends after the accessors array, so there is no "materials" key. Any test that needs a material therefore has to hand-write the whole glTF, which defeats the purpose of the helper.

I'll follow the existing nodeExtras pattern and add a raw JSON string field to GltfPrimitive that holds one material object. A structured material type would only mirror a subset of glTF, and tests can pass whatever properties they want as text. When the string is non-empty, the primitive gets "material":0 and the document gets a "materials" array holding that object. When it is empty, the output must stay identical to today, so existing tests are unaffected. The index is always 0 because there is only ever one material. The caller is responsible for the string being a valid JSON object; no escaping is done. A test should check that a primitive with, say, a baseColorFactor material loads and carries that colour through, and that the default case still parses.